The AuxProgram raw-binary test builds its own 20×20 sample image inline: channels, lat/lon, zeniths, mask and date. Other tests of the sample job, such as the new netCDF masking test, need the same scene. Keeping several hand-written copies risks them drifting apart. The test should take a single shared definition of the sample segment, with unchanged content.

Right now the test RawBinaryJobLoadsEveryAuxiliaryField fills a raw_image::Image field by field. It is 20 elements by 20 lines from (1, 1), dated 21 June 2010 at 12:00, with three channels mapped to 6, 8 and 9 at 289, 288 and 287 K. Latitude is -1 + 0.1 per line and longitude -1 + 0.1 per element. Satellite zenith is 30 and solar zenith is 120 everywhere, and the mask is 1. The result is then written to data/image.bin. The sample-job support header is getting a sample_segment(n) helper that builds exactly this image for any n, with n*n replacing the hard-coded 400. So I can drop the inline construction and call raw_image::sample_segment(20) directly inside the bytes/write call.

I reuse the helper rather than make a local fixture function because the other suites need the same descriptors, and one copy keeps them consistent. The only thing to check is that the order of channel, lat/lon and mask pushes is the same. Otherwise the bytes written would differ and the auxiliary-field assertions would break. The test's expectations should not change. If it still passes as it stands, that shows the helper reproduces the old image.